Solid hatches with the "outer" island style draw wrongly when the file marks inner loops as outermost. Today such a hatch fills only the area outside the first hole and leaves the island inside it empty, as if only geometric nesting counted. AutoCAD and other readers treat every loop carrying the outermost flag as part of the outer boundary, so the island should be filled again, just as the "normal" style fills it. The "ignore" style should keep filling everything. This matters because real drawings often set that flag on their inner loops.

The hatch tests build their input with hatchRecord, which writes each loop's boundary path type flag (group 92). It gives the first loop 3, external plus polyline, and every later loop a fixed 2, plain polyline. So the suite only ever sees inner loops without the outermost bit. The style cases check an outer square, a hole inside it and an island inside the hole. With those plain flags "Normal" leaves the hole empty and fills the island, "Outer" leaves both empty, and "Ignore" fills both. Nothing tests what happens when the file flags inner loops as outermost (bit 16, so 18 with the polyline bit).

As I read it, the "outer" style should fill only the outermost level unless a loop is itself marked outermost. A marked loop joins the outer boundary however deep it lies geometrically. So with the hole and the island both at 18, the island should count in the even-odd parity and be filled again. The renderer probably picks loops for the outer style from their nesting depth alone. It needs to also keep any loop that has bit 16 set. I still have to check where it decodes the 92 flags and whether it keeps that bit at all. The "ignore" style has to stay unaffected, because it fills the whole external boundary whatever the flags say.

For the tests, the simplest step is to let the inner-loop flag be a parameter of hatchRecord. I add it as a trailing argument with default 2, so every current caller keeps its exact output. The style test must then pass angle, scale and extra explicitly at their defaults to reach it. I could have made the flags per loop, for example a vector of values. But every case I need gives all inner loops the same value, so one integer is enough and keeps the call sites readable. StyleCase gets a matching innerLoopFlags member with default 2, and the three existing aggregate initialisers stay valid without edits.

The new cases are "OuterWithLoopsMarkedOutermost": style 1, flags 18, hole empty, island filled. And "IgnoreWithLoopsMarkedOutermost": style 2, flags 18, hole filled, island filled. The first is the case that fails today. The second guards against the fix leaking into the ignore style. The test names come from the name field through the existing name generator, so they have to be valid identifiers, and these are. I also add a short comment above StyleCase about the two flag values and what the outermost bit means.

An edge case worth thinking about is a mix of flagged and unflagged inner loops. I am not adding a test for that now. Whatever the renderer change does, it should decide per loop and not set one switch for the whole hatch. Then a later per-loop test would fit without reworking the logic.